This group test defines its own copy of the plug-in description: names, manufacturer, IDs, channel layout, editor size and bundle ID. Any other target that links the test plug-in has to repeat those values, and the copies can drift apart. The description should be defined once and shared, so every test sees the same one that a host would see.

Right now this file supplies MakePlug, which returns RtasTestPlug::Doubles(5), and also a PlugDescription() built from a static lambda. That lambda sets the plug and manufacturer name lists, the "ZQKV"/"VLMR" IDs, two type IDs, "1-1 2-2" channel IO, a 640×385 editor and a bundle ID. Because the definition lives here, probably no other test or tool binary can link the test plug-in without defining PlugDescription a second time. A second copy would either collide at link time or quietly diverge. I'll move the definition into its own shared source file and keep MakePlug here, since the creator is specific to this test. The comment will point to where the description now lives. The IFxPlugDescription.h include goes too, because nothing in this file uses the type any more.

The values in the shared definition have to be carried over exactly as they are. The group assertions check what a host would see, so any change would show up as a failure there, and that is the pin. The build setup for this test target, and any other target that uses the test plug-in, needs a look to make sure it compiles the new file and does not also keep a local copy. The existing group tests should then pass unchanged against the shared description.